Several windows (the picker, tweak editor, pin, settings, recording toolbar and scroll pill) each query a monitor's work area with their own copy of the same MONITORINFO boilerplate. They disagree on failure handling, and some ignore errors. Querying the work area should be written once, with one consistent way to report failure.

Today run_picker fills a MONITORINFO, calls GetMonitorInfoW on to_hmonitor(monitor), and returns last_win32_error() with "monitor info" context on failure. Otherwise it converts rcWork with from_win_rect before handing it to layout_picker_strip. The tweak editor does the same. Pin, settings, toolbar and pill each spell it out again and either fall back to a zero rect or never check the call at all. settings even uses the raw RECT. I am putting a single helper, monitor_work_area(HMONITOR) returning Result<Rect>, next to the other window plumbing in window_win. That way each caller keeps its own policy: the picker and tweak editor propagate the error, and the others use value_or(Rect{}).

The picker's behaviour must stay identical. The error still carries the "monitor info" context, now added by the caller, and the layout gets the same rect. settings now reads left/right/top/bottom from Rect, which needs a check that those members exist. A test should pin down that a successful query returns rcWork unchanged. It should also check that a failure surfaces the system error.